The test fixture parses the watchers' "page"/"menu"/"screen" output lines with its own copy of the parsing logic. Other tests probably need the same lookup, so the logic should live in one shared place where every test reads driver output the same way.

Today `last_line` in this fixture takes a `ChildProcess`, splits `app.output()` into lines, and keeps the JSON of the last line that starts with the kind followed by a space. It parses with `json::parse(..., nullptr, false)`, so a bad line gives a discarded value rather than throwing. If no line matches, it returns an empty `json`. The logic is not tied to this fixture, and keeping it here probably means another test file repeats it and the two copies can drift apart.

I plan to move the loop into a free function, `last_driver_line`, that takes the raw output string and the kind. `last_line` becomes a thin wrapper, and `last_page` and `page_shows` keep working unchanged. Taking a string rather than a `ChildProcess` keeps the helper easy to use and to test on its own. It must keep the current behaviour exactly: the last match wins, matching is by prefix at line start, a bad line does not throw, and the result is empty when nothing matches. The shared header needs a declaration, and this file needs to include it. A small test should check those cases directly on fixed strings.